Training runs compute the whole-epoch gradient on one thread, so batch and resilient training on large data sets leave most of a multi-core machine idle. Users want a Threads key in the parameter file, taking a whole number from 1 to 256, that spreads that gradient across several threads. The trained result should match a one-thread run. Users should be warned when the setting cannot help.

The settings struct holds the training method (algorithm, batch, objective, step bounds and so on), and the parser fills it from keys in the text. Nothing in it says how many threads the epoch gradient may use. The training code probably sums every row's gradient in one loop. I'll add a `threads` field that defaults to 1, so existing files behave as before. I'll also add a `kMaxThreads` bound of 256, and values outside 1 to 256 become a hard error with the message "value of Threads must be from 1 to 256". The value is read like the other integers, so hex such as 0x100 goes through the same reader. The parser also needs a new key entry.

Some values are legal but pointless, and those get a warning instead of a failure. Per-pattern backprop changes the weights after every row, so it cannot split an epoch and ignores Threads. More threads than `hardware_concurrency` only take turns. That count can be 0 when it is unknown, and then I skip the core check. Both warnings go in the header comment's list. Tests should cover the bounds, a non-integer value, both warnings, and no warning for Threads = 1. The threaded gradient must sum the errors in row order, so a run's first-epoch RMSE is the same for any thread count. The method parameters passed on to training need to carry Threads when it is above 1.